Deleting, saving or moving a message in a Thunderbird mbox folder rewrites the whole mbox file on the spot. Removing a few hundred duplicates from a large Inbox therefore rewrites that file hundreds of times, which is slow and puts every byte at risk each time. Each file should instead be rewritten once per run, with the session reading every pending change as already made. If another program changed the file in the meantime, nothing may be lost. The message stays in both places, and the user is told which item failed.

Today every write to an mbox message runs straight through. LocalItem::LockForWrite locks the item's mbox file and checks that the provider may write it, and then the delete, save or move rewrites that file at once. The tests here read it the same way: right after Delete(1) they expect the Inbox bytes without the entry and the Trash bytes with it. Nothing is deferred, so the cost grows with the number of messages handled times the size of the file.

I want the store to keep the changes per file, keyed by file path, against the parted state (the stamp) they were made on. A removal is held as an empty optional and a save as the new entry bytes. LocalSession::CommitWrites then writes each file once and returns a (entry id, reason) pair for every change it could not make. I could batch on the caller's side in the duplicate removal loop instead. But every client of the library would have to know about it, and reads inside the session would still see the stale file. Holding the changes in the store lets HeldEntry and MboxEntryBytes serve saved bytes, and lets HideHeldRemovals drop removed parts from a fresh listing. The session destructor commits whatever is left, so held writes are not lost when a run ends without an explicit commit.

Ordering matters. The copy in Trash, or in another store, is appended right away. The source file is only rewritten at commit. SyncAppendedFiles fsyncs the appended files first, so a crash never leaves a message in neither place. A change held against an older stamp of the same file is committed before a new one is recorded, so two bases never mix. If another program wrote the file between the hold and the commit, the commit is refused for those parts. The message then sits in both Inbox and Trash, which is the safe outcome, and it is reported back.

The duplicate removal dialog also has to change. It commits after its loop, remembers each handled node, and puts an item back in its group, ticked, if its write failed, with the reason logged. The mbox item code swaps LockForWrite for the held-entry path plus a separate writability check.

The tests should pin down that before the commit the Inbox file is byte-for-byte unchanged and keeps the same inode. The inode check probably guards against a rewrite, since a rewrite would likely replace the file. In the same state the listing already hides the deleted message. After CommitWrites returns no failures, the bytes match the old expectations, and for a second delete a second commit is needed too. For a save, GetMessageFromID should return the new subject before the commit. The cross-store move test needs a commit before it reads the mbox file.

A new test covers the conflict. It deletes "first", appends a delivered message to Inbox behind the store's back, and commits. It expects one failure carrying the item's entry id, the Inbox holding the original bytes plus the new entry, Trash holding "first", and the Inbox listing showing all three subjects again.